When the log file cannot be opened at the asked-for name or at any fallback place (for example because no descriptors are left), the run goes on with no log and nothing says so. The player should see on stderr that no log could be written, and the reason the first name failed.

Today flush_text opens the log file through open_log_file. If the file opens at another name, say_where writes the name that was passed over, and why, at the start of the file and on stderr. If nothing opens, file_name_ is cleared so the open is never tried again, and the player is told nothing. Part of the cause is in open_log_file: it hands back passed_over only when a file was found and gives "" otherwise, so the first failure's reason is lost. I change it to hand back first_failure in both cases, and I update the header comment to say so. In the failure branch of flush_text, I then call a new static say_none when passed_over is not empty. It writes "no log could be written: " and the reason to stderr with fputs. It writes to stderr only, because there is no file to write to.

The test runs in a child process. It caps RLIMIT_NOFILE at the lowest free descriptor so that every open fails. It then writes a message with echo off and checks two things: stderr matches "no log could be written: '…/x.log': Too many open files", and file_name() ends up empty.